Opening a folder whose name ends like a picture (for example "folder.jpg") is not refused with a clear reason. It should be refused with an information box saying it is a folder, not a picture. The current path should stay as it was, and when the folder is given on the command line the program should end with a failure.

The document model already refuses files it cannot open, and the test loops over cases. Names without a picture extension are refused without any box. A missing picture gets the "Was not found" information box. Junk content gets the "not a valid PIXORO File" error. A directory named folder.jpg passes the extension check, so it probably falls into the missing-file branch or the junk-file branch and gets the wrong reason. The open path needs an explicit check for directories before it reads anything, and that check should give the message "' %s '\n Is a folder, not a picture." with the Information icon.

In the existing case table I create a folder.jpg directory and add it as a case. The test should confirm that the text and icon are exact and that m_strCurrentPath still reads "/before.jpg". The program-level test is already extended too. There, a missing file, a FIFO and now a folder each show the box and end the program with a failure. That way the command-line path gets the same refusal and does not try to load the folder.